When several FITS files are opened together and combined, the window's UT start time can come from a different file than the one the combination treats as first, so the time axis can start wrong. It should always come from that first file.

After combining the selection, open_files copies the QStringList of paths, sorts it as QStrings, and reads the UT start from local(sorted.front()). The combination itself probably orders the files by their local std::string paths. QString's operator< compares UTF-16 code units, while std::string compares bytes, and local() may change the path text. So the two orders can disagree. With non-ASCII names, for example, the QString front need not be the file whose samples open the combined spectrum, and ut_start_sec then describes the wrong file.

I won't try to make the combination follow Qt's order. I'll build the list the same way the combination probably does: convert every path with local() first, then std::sort the std::strings, and read read_ut_start_sec from that front entry. It still needs a look that the combination really sorts exactly this way. A test should open files whose Qt order and byte order differ, give them distinct TIME-OBS values, and check that ut_start_sec matches the file whose data comes first.